Today the judgement view and the test protocol only judge results against the nameplate. Neither says how a transformer's results compare with its earlier tests kept in the archive, such as the factory test or the previous test. Both should show that comparison, so a drift shows up at once. Merely looking must never create an archive file where none exists.

The archive feature now hands out its archive through Archive(), which creates the TArchive on first use, at FPath or the default path. The nameplate keeper and the protocol maker each judge on their own, and neither can reach the archive. Their assembly has to pass in the comparison as callbacks, since only it knows where earlier tests are kept. So the feature gets two entry points. CompareCurrent takes the window's data from FBuilder, keeps only the program's own instrument because the view judges no other, and uses the resistances the keeper already holds. CompareProtocol takes a protocol's data and reads the resistances from its meter part. Both go through one free CompareWithArchive, which treats a null archive as having nothing to compare.

Calling Archive() here would make an archive file just because someone looked at the view. So I need an ExistingArchive that returns null when no archive is open and the file does not exist. I ask anew on every call rather than caching, because another program may have stored a test in the meantime. A test should pin down three things: no file is created when there is no archive, only the own instrument is compared, and the protocol's comparisons are made before its own tests are stored.